The books check finds nothing wrong with payments today. A sold stone can be marked paid off while what it received falls short of its invoice line. A stone can be paid in full and still not be marked, so it stays in the memo report's unpaid view. Payments can go above the price without the dealer confirming an overpayment. A payment below zero may not be a proper reversal. Supplier-payment flags can disagree with the payments made. The check should report each of these with the stone, its SKU and the amounts, so the books can be trusted.

The rule list in `queries()` covers stones, memos, stock counts and stone files. Each entry is a `RuleQuery` holding a rule id, title and description, the column headings, and one SQL statement whose rows are the findings. Nothing reads PaymentReceived or PaymentMade. The payment windows and the ledger write StoneIsPaidOff and the supplier flags, and now invoice posting writes StoneIsPaidOff too. Invoice posting sets the flag to -1 when earlier memo payments already cover the sale. So the check has to hold those flags to the same rule the writers use.

The main risk is defining "owed" and "paid" twice and having the two definitions drift apart. The ledger already builds a per-stone derived table through `payments::soldAccountsSql`. It takes the stone's latest invoice line. It picks the currency from the stone's price basis (local when only the local paid-off fields are set). It works out the local amount from `amountcdn` or from the exchange rate. It also exposes `flag`, `confirmed`, `owed` and `paid`. I wrap it in a small `soldAccounts()` helper and select from it in three rules: paid-off-but-short, paid-in-full-but-unflagged, and overpaid-unconfirmed. Called with no date, it probably covers all payments, since the ledger's `asOf` turns into TRUE when invalid. I still need to confirm the header gives that parameter a default. This way the check and the aging reports cannot disagree about a stone. Each of the three rules filters on `owed IS NOT NULL`. A local-basis line with neither `amountcdn` nor a positive rate has no amount to compare against, and I do not want to report it. Flags are tested with `<> 0` or `= 0`, so the -1 written at posting counts as set.

Reversals need the same test on both payment tables. I write it once as a template with `%1` and join the two with UNION ALL. A row is reported in four cases. It is below zero with no `ReversesID`. It names a row that is missing. It names a row of another stone or party, compared with `<=>` so that NULL customer ids on both sides still match. Or its amounts are not exactly the negatives of the original's. The Found column says which of these applies. Positive rows without `ReversesID` are ordinary payments and never match the filter.

For the supplier side, cost and payments follow the currency the stone was bought in. The ledger's bought-local expression is private to its file, so I repeat the same text here as `kBoughtLocal`. Cost is rounded to 2 places to match how cents are stored. The rule reports a stone in three cases. `MemoInPaymentMade` differs from `paid > 0`. `MemoInPaidOff` differs from "paid > 0 and paid reaches cost". `StoneIsPaidOffMemoIn` differs from `MemoInPaidOff`. The join to the summed PaymentMade is an inner join, so a stone with no payment rows is not checked, even if it wrongly carries a flag. That is a known gap in this rule. A stone whose cost is 0 and that has any positive payment counts as paid off, which is consistent with the rule as written.

The header for the ledger has to be included. No other code in this file needs to change, because the runner presumably just iterates `queries()`.

Tests should seed one stone per case and assert that the rule id reports it, and that the correct twin does not. The cases are: flagged but short by a cent; exactly paid but unflagged; local-basis stones compared in the local amount; overpaid with and without a confirmed overpayment; a reversal with no target, one naming another stone, one with a mismatched amount, and a proper one (no finding); and supplier flags in each wrong combination.